The unit tests now check that the frame's heartbeat keeps going while a box it raised is still open, but nothing checks this against the real program as a running process. Four cases need that check. The first is the spring daylight-saving switch in a zone that switches itself. The second is an alarm file damaged while the program runs. The third is a SIGTERM (log-out or shutdown) while a command alarm counts down. The fourth is two copies sharing one folder. In each case the title clock must keep moving and each alarm must fire on time and only once. A command must never run at exit or run twice.

This test file already starts the real program under a fake clock and checks the windows it opens, such as the case where every alarm owed after a stall shows its own window. The frame-level unit tests cover the heartbeat's boxes and the two-copy cases, but they drive the clock step by step inside one process. Some things only show up in a real process: a time zone set through the environment, a real SIGTERM, a file overwritten on disk, and two programs reading one folder. I want end-to-end tests that start the program with the time just before each situation and watch it while it runs.

I need one way to watch that works for all four cases. Each call to look reads the inspector's window list. It records every AlarmWnd or WarningWnd by its id, together with the frame's time when that window was first seen. I take that time from the first eight characters of the frame's title, not the wall clock, because the program runs at x10. The same call also counts how often the title clock changed and notes whether the named QMessageBox was present every time it looked. Sorting the windows by the time they were first seen gives the order they opened in.

Midnight makes string comparison of times unreliable. For the spring case I wait until the title time is at or past the target and still below "23:00:00". For the midnight case I wait until it is past "00:01:00" and below "12:00:00". Polling means a window can be seen slightly after it opened, so I allow small ranges. The skipped 02:31 alarm must open between 03:00:00 and 03:00:02. The 03:02 warning must open between 03:01:58 and 03:02:00. Its command's log line must fall between 03:02:00 and 03:02:01. For the daylight-saving case I set TZ to Europe/Berlin, call tzset before the child starts, and restore the old value afterwards. Otherwise the zone would leak into later tests.

For the damaged file, I overwrite VenAlarm.tps with 'x' bytes after the frame is up and wait up to ten seconds for the "Alarms Stopped" box. While that box stays open, the activity log must show exactly one " >>> Midnight <<" line and the new day's date. I set Log_Activity to "C" in the ini so that log is written.

For SIGTERM, I kill the process while the WarningWnd of a "touch" command counts down. The program must end in order, the marker file must not exist, and the log must not mention the command. The alarm record must still be stored. The next start, at 10:20, must log "Missed alarm: 2026-12-10 10.05 touch".

The two-copy case has a complication: each copy's fake clock starts when that copy starts, so the first copy runs ahead. I clear "Vendrolix:Running" in the ini so the second copy starts without asking the single-copy question. I move the message alarm from 10:09 to 10:12 from outside both copies while the first copy is past 10:04:30. The first copy must show that alarm exactly once. The second copy may show it at most once. Any showing must fall between 10:10:55 and 10:11:01, never at the old time. The command "true two-copies" must appear once in the log. guardHeartbeat runs for every program started, so any wait inside the heartbeat aborts the program, and I check that both copies are still running at the end.